When an administrator revokes every login, or replaces the access password, downloads that were already under way keep running until the whole file has been sent. A client whose admission has just been withdrawn can therefore go on pulling a large file for as long as the transfer lasts. Ending an admission, by either route, should also end that client's running downloads promptly, so that revocation takes effect at once and is not only applied to new requests.

At the moment a served download only reports its progress through the shared TTransferProgress. TIdTCPConnection counts each block of WriteFile there, and nothing lets another thread stop it. RevokeAdmissions and a settings Replace with a new Password only change who may start a request, so a transfer already past its admission check runs to the end. I plan to add a cancel flag to TTransferProgress that any thread can set. The connection checks it as it counts each block, in a CountTransferred helper that throws EIdClosedSocket once the flag is set. The block-moving thread then unwinds through the path it already uses when the peer goes away, which cleans up and drops the transfer from the client list. The other choice would be to close sockets from the admitting thread, but that reaches into another thread's connection. The flag is relaxed and atomic and needs no locking. The revoke and replace paths still have to find the running transfers for the ended admissions and cancel them. I need to check where those are tracked.

The test needs a file larger than the socket buffers can hold, or the whole body would already sit in the kernel before the cancel arrives. A 64 MiB sparse file works. The test reads at least 1 MiB so the transfer is surely mid-flight. It then checks that less than half the file ever arrives and that the transfer list empties. It runs once with revocation and once with a password change.